The subtitle-change tests draw the text region over only four kinds of background: still, moving coloured stripes, a bright moving sky, and noise. None of them looks like a test pattern: grey bars with thin light lines moving across them. Over the dark bars such lines become light strokes edged by dark, which is how the subtitle text itself is drawn. A detector could take their movement for a new subtitle, or let it hide a real one. The tests should cover this background in both directions: the same text over it is not a change, and different text is still found.

The test helper `region` paints one frame: white text with a black outline, centred over a background chosen from the `Background` enum and moved by `frame`. Two data tables use it. The first crosses every region with every listed background. The second crosses sizes, text pairs and the Still, MovingStripes and Noisy backgrounds. Judging by the text pairs, the second table probably checks that a real change is caught. The existing moving stripes are a set of diagonal coloured bands. It has edges, but nothing that looks like a stroke of the text. Detection probably works on brightness, since the region now comes straight from the luma plane. If so, a light line bordered by dark bars is the closest thing to the subtitle's own strokes. That is the case the tests are missing.

I am adding a fifth enum value, `BarsWithLines`, rather than changing MovingStripes, so the existing cases stay as they are. It fills seven grey bars at fixed levels from light to near black, side by side across the width. Over them it draws two light (235) lines, each at least 3 pixels thick or height/25 if that is larger. The lines cross the whole region with a slight slope. One starts near the top and moves down by 3 pixels per frame. The other starts at seven eighths of the height and moves up by 5 pixels per frame. Both wrap within an eighth of the height, so they stay above and below the text and never cross it.

The catch is small regions. In the 80-pixel-high region, two lines of text fill the height from top to bottom, so the moving lines would run through the glyphs. That case tests something else. In the second table I therefore add this background only when the region height is at least 180. In the first table it joins the list as "bars with moving lines" for every region.

The tests should pin down two things. Unchanged text over moving bars and lines must not be reported as a change. A pair of differing texts over the same background must still be reported as a change at the larger size.